The test fixtures name their ProfileSpec value `spec` in some places, while the RecorderTest::WriteProfile helper is being renamed to take `profile`. The local variable in the online-mode race test should read the same way, so that the profile-writing code uses one consistent name.

RecorderTest::WriteProfile takes its ProfileSpec parameter as `profile` in both the declaration and the definition, and its body reads every field through that name. In TickDecidesTheReportedModeAndTheProfileCopies, the local ProfileSpec is still called `spec`. Its BikeSingle, BikeMulti, Bmcf and BmcfMulti fields are set there and it is passed to WriteProfile("Speedy", ...). The mismatch is only about naming, but it makes the test read as if it builds something other than the profile that gets written. Renaming the local to `profile` matches the helper.

This is purely a rename. The values 250 and 125, the two Bmcf strings and the comments about set 1 of block 4228 and the eleven zeros all stay as they are, so behaviour does not change. No new test is needed. The existing parameterised test just has to keep building and passing. Other tests that still use `spec` for a ProfileSpec probably deserve the same look.